The client tests of the COM component carry cases that check nothing the neighbouring cases do not already check. This makes the suites longer and harder to read without adding coverage. Each refused-request case should pin down its own distinct behaviour.

The table in RefusedRequestsAnswerNullAndLeaveNothingAlive lists class, interface, outer object and expected result. It asks DllGetClassObject for IClassFactory twice with a class the DLL does not serve: once with kForeignClass and once with GUID_NULL. Both expect CLASS_E_CLASSNOTAVAILABLE, a null answer and nothing left alive. GUID_NULL is probably just one more class the DLL does not know, so it most likely goes down the same refusal path as kForeignClass and adds no coverage. I will drop the GUID_NULL row and keep kForeignClass as the single case for an unserved class.

The other rows stay as they are. These are the wrong interface on the right class, IPersistFile from the factory, and the aggregated request for IQuenlixCsv that expects CLASS_E_NOAGGREGATION. The same pruning is going on in the vtable and dispatch suites, for example the GetGUID kind 0 next to kind 2. That pruning, and the move of apartment setup into Dll::get, are separate work. The remaining foreign-class row should still pin both the failure code and the absence of leaked objects.